Two cases go wrong today. When the pointer rests on a window of an elevated (administrator) process, Glimvane locks it, but Windows refuses every change to that window, so hide and opacity commands fail on it and hold the lock. It should skip such windows and stay free for the next one it can change. Separately, when another instance's process cannot be opened (a service's, another user's, perhaps one that took over the id of a killed run), that instance is always taken as live, so its windows are never reclaimed. Glimvane should be able to tell.

At present InstanceRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares its start time. When the open fails with ERROR_ACCESS_DENIED, it returns true. That is right for a live elevated run, but wrong when a run was killed and a service or another user's process now has its id. So I give each run a named mutex in Local\ that encodes its process id and start time, which HoldRunObject creates and the caller keeps open. When the open is refused, I open that object with SYNCHRONIZE. If it exists, or if opening it is itself refused (there, but not ours), the run is live. If it does not exist, the run is gone. The process's end closes the handle, so a killed run clears itself. A test covers four cases, two of them with a refusing opener, plus closing the handle.

For elevated windows, TakesMarks writes the window's current state property back and removes it again if it was null. A failed set means UIPI refused it. The commands should check this before they lock, and a test should fake SetProp refusing one window and then check that the lock still goes to the next window.